Today the listener counts what its connections hold in scattered pieces: held input is adjusted at a few call sites, and a single flag marks only gone peers that still hold lines to run. Connections that give way to make room, or otherwise stop counting, can keep their descriptors with no overall bound. Also, a line that was refused is treated as answered even when its refusal never reached the socket before the peer left. I want one consistent account of descriptors, input, unstarted requests and unsent output, so that accepting waits when descriptors run short and refused-but-undelivered lines still run.

Right now a StreamConnection tracks its share of the listener's limits in an ad hoc way. ConnectionTable::noteRead saves `inputHeld`, lets ConnectionMoves::read change it, and calls heldInputChangedLocked with the before and after values. Descriptors are only accounted through `goneHoldsDescriptor`, which covers a gone peer whose socket still holds lines, bounded by Limits::maxGonePeerDescriptors. That bound defaults to a quarter of RLIMIT_NOFILE, capped at 1024. Nothing counts a connection that gave way under Room::evict but keeps its descriptor while its peer's requests are answered. Under steady eviction, descriptors that no longer count as places can therefore pile up beside maxConnections.

I am replacing the flag with a per-connection record of everything the ledger counts. That covers descriptors, the descriptors of connections that no longer count, input bytes, unstarted request bytes and unsent bytes. Each connection stores what the ledger last counted for it in `ledgered`. The table recounts it under the lock whenever its holdings may have changed, subtracting the old record and adding the new one. One recount, recountLocked, then serves admit, noteRead and every other place, instead of a separate before/after pair for each quantity. I prefer this to adding a second flag next to `goneHoldsDescriptor` for evicted connections. Each new flag would need its own bookkeeping at every transition, and forgetting one leaks a count. With defaulted equality on the record, it is also easy to assert that the ledger equals the sum of what its connections hold. `heldBytes()` keeps maxHeldInputBytes counting input plus unstarted bytes as before.

With the ledger in place, room() can check descriptors first. If the listener's descriptors reach maxConnections plus the departed-descriptor bound, accepting pauses. It also pauses before choosing an evictee once departed descriptors are at their bound, because giving way would add one more. New peers then wait in the backlog rather than the process running out of descriptors. The bound itself moves into the shared limits (probably `departedDescriptors()` now carries the rlimit-based default), so the table's Limits and the listener's options share one ConnectionLimits. ConnectionMoves is then built from the limits directly.

The second problem is refused lines. Once a handed-over line is refused, it leaves `unhanded` as done. But a refusal that is still queued is not an answer: if the peer leaves before the refusal reaches its socket, that line should run with the rest. So the connection keeps those bytes, from `refusedAt` to `unhandedAt`. For each refused line it records the line's end and how far the output stream must reach the socket for the refusal to be there. `inputWaits()` counts them for a gone peer, and `inputBytes()` counts them as held input. Refused entries are pruned as output is flushed; ready() does this after writing and also updates interest, so a connection that should not be read is not watched for input every turn.

Edge cases I need to handle. `inputBytes()` subtracts `refusedAt` from `unhanded.size()`, which requires `refusedAt` never to pass the buffer's size when `unhanded` is compacted. `holdings()` counts a descriptor as departed only while `fd` is still open and `counted` is false. A refusal written in several partial writes must not be pruned until its whole extent is through.

Tests should cover the following. Accepting pauses at the combined descriptor bound and resumes when a departed connection closes. No eviction is offered when the departed bound is full. A refused line whose reply was still queued runs after the peer disconnects. A refused line whose refusal was flushed does not run. The ledger equals the sum of holdings after each operation.